Setup.exe can only be signed with a certificate and key today. The signature cannot carry the certificates that issued the signer's certificate, and no time-stamping server can be asked for a timestamp. Once the certificate expires, the medium's signature is reported as out of date. Verification also says little: it reports whether the signature matches its own certificate and whether that certificate is trusted, but not the issuer, the root it leads to, or any timestamp. Users need `--chain` and `--timestamp` for mkmedia, and a verification report that gives those details.

SignedProgram currently takes the program bytes, the input's name, and then cert, key, pass_file and an optional time as separate parameters. It has room for nothing more. SignatureCheck records verified, trusted, the signer, a problem string, a tool_missing flag, and the out-of-date text with the validity dates. A signature can therefore only be judged against the signer's own certificate. The header also declares FindProgram and ProgramAvailable, and the implementation file holds the RunProgram machinery for starting osslsigncode and openssl without a shell. That helper code is general and is not about signatures.

I need to add two inputs: a PEM file of issuing certificates to carry in the signature, and an RFC 3161 server URL. Adding them as two more positional strings would make seven adjacent std::string parameters, which is easy to misorder at the call site. So I'll group everything about the signer into a SigningKeys struct: cert, key, pass_file, chain, timestamp_url and the optional time. WriteMedia's sign lambda can build it inline from MediaOptions, which gains chain and timestamp_url fields. WriteMedia must also reject a chain or timestamp URL given without a cert ("--chain and --timestamp go with --cert and --key").

The result struct needs a different idea of "verified". Verified now means the signature matches the bytes, the signer's certificate and its issuers, up to a root. That root may be carried in the signature or trusted by the system. Trusted then narrows this to a root the system trusts. I'll add issuer (equal to the signer for a self-signed certificate) and root. If the certificates lead to no root that is known at all, the signature cannot be checked. That is not a mismatch, and it is the same kind of "cannot say" as a missing tool. So I'll replace tool_missing with a broader unknown flag rather than keep two flags that callers would have to combine. Every reader of tool_missing needs to move to unknown, and I still need to find those readers. For timestamps I'll record the time as osslsigncode prints it, the authority's subject, and whether its root is trusted. An expired certificate whose timestamp falls inside its validity must not produce out_of_date, because that is the whole point of timestamping.

Timestamps have a side effect. The token differs from one signing to the next, and its length can vary by a byte or two. So the docs must say the bytes are no longer reproducible when a URL is given, even with a fixed time. WriteMedia's check that the sealed program's signed size equals the measured size has to relax when timestamping. It can accept any length that still fits the clusters measured, and it stays strict only for disks filled to the byte without explicit volume sizes. After that it should take the real length as the setup's size.

Because the helper-program code is needed beyond signing, I'll move FindProgram, ProgramAvailable and RunProgram into their own helper_programs header. This header will include it, so current callers keep compiling. MediaError moves to its own small header, so the signing code no longer pulls in the media builder just for the exception type. The mkmedia command entry point probably moves out of the media builder at the same time, and its argument parsing must learn the two new flags.

Tests should cover these cases:
- A fixed time with no timestamp URL still gives identical bytes.
- A chain file ends up in the signature, and verification reports the expected issuer and root.
- A self-signed certificate reports the issuer equal to the signer.
- A signature whose root is unknown sets unknown, not a plain failure.
- An expired certificate with a timestamp is not marked out_of_date.
- --chain or --timestamp without --cert is refused.

Any test that needs a live time-stamping server has to be optional.